The window test fixture hard-codes the in-process device manager's handshake id inside connectPeer, so tests can't refer to that endpoint. A new robot-tracking test needs it: a connection lost while preparing the robot should let the robot go, and the robot should be taken again when it is reported once more.

Right now connectPeer builds the handshake reply with an inline QUuid literal and then waits on client->hasEndpoint(reply.uuid). That id lives only inside the function. The new RobotTracking test has to fetch the peer's endpoint with client->endpoint(...) so it can reach its QTcpSocket and abort it on the first write. It also waits until hasEndpoint for that id turns false. So the id has to be visible to tests. I'll lift it into a static const QUuid member, kPeerId, next to kRobot, kOther and kGroup, and give it a header comment saying it is the id the in-process device manager answers with.

I'm keeping the value exactly as it is. Any behaviour that depends on it then stays the same, and connectPeer simply uses the constant. It is still worth checking that no other fixture or test repeats the literal.